Playback highlighting is stored in the score itself: every note carries a per-note play mark that the player sets and the sheet drawing reads to paint sounding notes blue. Because of this, the note data has to know about playback, copying a note copies its play state, and the renderer cannot show a playback without writing into the document. I want the sheet to learn which notes are sounding from whoever is playing, asked at draw time, so notes keep only musical content. Sounding notes should still draw highlighted, exactly like hovered ones, and paper or picture output should show nothing sounding.

Right now the drawing code mixes two sources for the blue highlight. For glyphs, colorOf takes a hovered flag and ORs it with n.play.sounding itself. drawBarLine does the same with bar.play.sounding, drawTablatureNote checks isHoveredNote or note.play.sounding, and drawRowNotes computes barHovered the same way. Meanwhile the callers in drawGlyphPass and drawNoteDecorations pass only m_view.isHoveredNote. So "highlighted" is half decided by the view and half by a field inside Note, and that field is what I want gone from the score.

The view already owns hover state through isHoveredNote, which is the right model: hovering marks nothing in the sheet. Sounding should work the same way. The view state will hold a pointer to a SoundingNotes source, null when nothing plays, and an isSounding(track, index) query that asks that source. In the drawing class I'll add a small private highlighted(track, index) helper that ORs hover and sounding, and use it everywhere glyphs and decorations are coloured. colorOf then takes one highlighted flag and stops reading the note; its parameter rename makes the meaning plain. drawBarLine likewise trusts its hovered argument, and the bar-merge check and tablature text colour call isSounding instead of reading the note.

I considered keeping colorOf's signature and only deleting the field read, but then its parameter would lie about meaning. I also considered having the player write into a side table on the document; asking the playback through an interface is simpler and keeps paper rendering free of it, since with a null pointer isSounding is simply false.

Edge cases: chord members are coloured through their own index, so highlighted must be asked per child, not only for the root, in both the glyph pass and decorations. Bars that merge with the next measure's opening must stay unmerged when sounding, as when hovered. Selection still wins over highlighting in colorOf and drawBarLine.

Elsewhere, Note loses its play member, so copyFrom no longer copies it, and the undo test loses its assertion that play marks survive undo. The drawing and render tests that set play.sounding must instead install a SoundingNotes stub on the view that reports track 0, note 1, and still expect one selected (red) and one highlighted (blue) note. The hover test's check that hovering marks nothing in the sheet goes with the field. The player that used to set the marks probably needs to provide a SoundingNotes implementation; that still needs a look.